Every test camera's video now passes a queue before the payloader, and that queue costs each packet about 60 ms. This is measured against the video bench's floor pipeline. Only cameras meant to be delayed or stalled need that queue. All other cameras, and so latency measurements, should be free of that cost. The bench should still get it when it runs a disturbed test.

At present the launch line always places a queue named vqueue before pay0. Its own thread is what a network stall holds, and after it a delay's packet times count. That thread costs every packet about 60 ms, and every camera pays it. My plan is a boolean disturbable option, false by default, taken from a command-line flag. When it is off, an identity with the same name and kUnlinkedOk takes the queue's place. Loss needs no thread, so it keeps working, and lookups by the name vqueue still find an element. I keep the name rather than change it so the disturbance code needs nothing new.

When the flag is off, the network command has to refuse "delay" and "stall" with a clear ERR. Otherwise it would act on an element with no thread to hold. The options also need a usage line and a parse case. VideoBench should pass the flag when m_options.disturbed is set. A test should pin down three things: delay and stall are refused without the flag, loss and the plain report still work without it, and with the flag the queue is there.